The camera view converts each picture into a separate RGB image of its own size and then paints that image, which costs an extra full-frame copy on the GUI thread. I want to convert the picture straight into a rectangle of the image being painted. That target is a bigger 32-bit picture with its own row pitch, and the rectangle may have an odd width or height. The result must be byte-for-byte what the opaque I420 conversion gives those pixels, and nothing outside the rectangle may be written, because the surrounding pixels belong to other content.

Right now the shared `Convert` routine assumes a packed output. It places each row pair at `out + r * width * 4` and the next row `width * 4` bytes further on. Every public entry point, including the same-size branch of `ConvertI420ToRGB32Scaled`, hands it a buffer of exactly `width * 4` bytes per row. It also converts only in 2 x 2 blocks and returns at once when the width or height is below 2. None of that fits a target that is part of a larger image: its rows lie some other distance apart, and its width and height can be odd.

The smallest change is to give `Convert` an explicit `ptrdiff_t outStride` and compute `o0 = out + r * outStride` and `o1 = o0 + outStride`. The existing callers then pass `ptrdiff_t(width) * 4`, so their output stays byte-identical. I considered leaving `Convert` alone and converting into a temporary before copying row by row, but that brings back the very copy I want to remove. The kernels only ever see row pointers, so a stride costs nothing.

For the new entry point, `ConvertI420ToOpaqueRGB32Into`, the planes are promised at even sizes. The even part, `ew x eh`, goes through `Convert` with the best path directly into the target. An odd last column cannot be written by a 2 x 2 kernel without spilling one pixel past the rectangle. So for each row pair I convert the single 2 x 2 block that starts at column `ew` into a 16-byte scratch array with stride 8, using the Table path since a width of 2 is the trivial case. I then copy the first pixel of each of its two rows.

An odd last row is handled the same way but for the whole width. I convert the row pair starting at `eh` at the width rounded up to even into a small vector, then copy only `width * 4` bytes of its first row. This also covers the bottom-right corner when both dimensions are odd. It relies on the planes really holding row `eh + 1` and column `ew + 1`, which the header's contract states.

The degenerate cases need care. With width 1, `ew` is 0, so the main conversion is skipped and only the column loop runs, with the odd-row branch too when the height is odd. With height 1, the column loop does nothing and the odd-row branch produces everything. Anything below 1, or any null pointer, returns early. I need `<cstring>` for `memcpy`, and `std::vector` has to be available in this file, which I should confirm. The header gets the declaration. The widget then uses it when painting, in place of its own packed `QImage` where the painted image allows.

The claim that this gives the same bytes as `ConvertI420ToOpaqueRGB32` depends on the Table path and the SIMD paths agreeing exactly, because the odd column always uses Table. A test should pin that down. It should convert into a larger buffer filled with a sentinel, with extra stride padding, across even sizes, odd widths, odd heights, and both together, including 1 x 1, 1 x N and N x 1. It should compare the covered pixels against `ConvertI420ToOpaqueRGB32` run on the even-sized planes. Every sentinel byte outside the rectangle must stay untouched. Existing conversion tests should also keep passing unchanged, which confirms the stride refactor is neutral.